The command-line extractor (kestran-extract) links no wxWidgets, yet it has to write to the same documents and output folders as the window. Today the documents folder is found through wxStandardPaths, which reads the XDG user-dirs.dirs file for us. The folder rules should work without wxWidgets and give the same answers in both programs. The window's answers must stay as they are. That includes folder names containing blanks, honouring XDG_CONFIG_HOME and treating it as unset when empty, and using only the first documents entry in the file. Users who customised their folders would otherwise see output land somewhere else.

Right now AppUtil::GetDocumentsDir takes the home folder and asks wxStandardPaths for the documents folder. It accepts that answer only if it is not empty, differs from home and exists. Otherwise it returns home plus "/Documents". Everything about the user-dirs.dirs file, including where it lives, how lines are parsed and which line wins, is hidden inside wxWidgets. The extractor cannot use that. So AppUtil becomes a thin wxString wrapper over plain functions such as kestran::DocumentsDir and kestran::DefaultOutputDir. Once the file is read by our own code, the existing tests stop covering behaviour we used to get for free.

I could copy the wx logic into the tool, or build the tool against wxBase just for paths. Both would leave two readers, or a dependency the tool is meant to avoid. One plain implementation wrapped by AppUtil keeps the two programs in step. The existing DocumentsFolder tests still go through AppUtil, so they check the wrapper and the rules together.

The new tests should pin the cases that a hand-written parser is likely to get wrong. First, a quoted value with a blank, "$HOME/Mes documents", must be read whole. GetDefaultOutputDir must then build the vendor and product path beneath it. Second, when XDG_CONFIG_HOME is set, its user-dirs.dirs is used and ~/.config is ignored. An empty XDG_CONFIG_HOME counts as unset and falls back to ~/.config. Third, when the file has two XDG_DOCUMENTS_DIR lines, only the first counts, even if it names a missing folder. The answer is then ~/Documents, not the second line's folder that exists. A non-documents key pointing at a real folder must also be ignored.

These tests need helpers to create folders and write a user-dirs.dirs at an arbitrary path, beside the fixture's WriteUserDirs. I still need to check that TempHome provides them. The test sets XDG_CONFIG_HOME directly, so the fixture must save and restore or unset it. Otherwise it leaks into other tests, and that needs a look too.